The Greenplum psql export builds its psql scripts and a Windows batch command straight from repository texts. A line end in one of them, such as the where clause, export options, table, delimiter, file names or trigger values, starts a new script line that psql reads as its own command, and "\!" runs a shell command. On Windows, host, database and user go into the batch line raw, so characters like & or % change what the line does. Every such text should reach psql as data. Any text that cannot stand on one script line should stop the export with a message that names the field.

Today BuildPsqlCommand already quotes each value with QuoteForShell on a Unix host. The Windows branch just joins host, database and user into the psql.exe line and puts the script file inside double quotes with nothing escaped. So "h&calc" splits into two commands, "d b" becomes two arguments, and "%USERNAME%" or "100%.ctl" get expanded. I'll pass each value through EscapeForBatch so it stays one argument of data: bare for the three login values, and in the in-quotes form for the script file. The test should pin the exact output: h^&calc, d^ b, %%USERNAME%% and 100%%.ctl, while the plain case stays unchanged.

The psql script needs a different approach. A script line cannot hold a line end at all, and there is no escaping inside a line that would keep psql from reading what follows as its own meta-command. Escaping can't help, so the export has to refuse. I'll add RefusedPsqlExportText, built on ScriptValueCheck, plus a PsqlExportNames struct for the table, data file, trigger file and login. It checks each text and the first character of the file delimiter. It checks the trigger delimiter, the three trigger values and the trigger file only when triggerName and triggerParam1 are both set, because that is the same condition under which a trigger is written. It returns an empty string, or a message for the first field that fails.

Both RunGreenplumExportLocally and RunGreenplumExportOnHost have to call it before building anything, log the refusal at level 2 and return false. The Greenplum test should cover several cases. A \n in the where clause, table, data file or second trigger value must be refused, and so must a \r in the options or a newline as the delimiter, each with its field named. A where clause full of quotes, $(), backticks and \! must still export, and no pwned file may appear.